In a busy AIS chart view, target labels are drawn at fixed offsets beside each mark. They pile on top of one another and over other targets' marks, so names, MMSIs and base station text can't be read. This applies to Class A, Class B and aids to navigation alike. I want an opt-in setting in kvfree.ini, PlaceTargetLabels in the AIS section, that moves each label to a free side of its mark. A label that has no free side should be left out. Nearer targets should win when space is short. With the setting off, labels stay exactly as they are drawn today.

Today DrawAISTarget writes each label straight onto the canvas as it draws the mark. Base stations get two lines at fixed offsets from the pixel: the "Base Station" MMSI line above and the time below. Ordinary targets get the name below and right, plus the MMSI above when ShowMMSI is on. Class B and aids to navigation go through DrawSmallCraftMark, which draws its own name text: for Class B only when labelled, for AtoN unconditionally at r+3, -6. Nothing knows where any other label or mark sits. With many targets on screen, overlaps follow. On top of that, DrawAISTargets draws later marks and tracks over earlier labels.

The cure is a placement pass. I already have PlaceLabels and LabelBox in LabelPlacement.h: given a LabelRequest with anchor, markRadius, priority, offset, width and height, it returns an optional corner per request. To feed it, each target's label has to become a block rather than loose text calls. I'll add a TargetLabel in the header that holds the request and the lines with their positions relative to the block. Inside the drawing file, a small builder collects lines at the same offsets the drawing code uses now. It measures each line with textWidth and textHeight, takes the bounding box, and rebases the lines to its top-left corner. Lines with zero width are dropped, and a block with no lines, or a canvas reporting no text height, yields no label at all. Priority is the range from own ship via PlaneSailingDistance, so nearer targets are treated as more important. I still need to check whether PlaceLabels treats lower priority values as winning.

I considered making DrawSmallCraftMark return its label text. A simpler route is a drawLabel flag that suppresses its own text, with the label recreated here. For Class B I keep the old 5,4 offset and a mark radius of at least 3. For AtoN the name sits at radius+5, -6, with mark radius radius+2. These are my guesses at the mark's extent, and they should match what DrawSmallCraftMark actually paints. The AtoN offset of radius+5 should line up with the old r+3 if r there is radius+2; that's worth checking. The text comes from AisTargetName rather than Shown(VesselName). That is probably equivalent, but I want to confirm it.

DrawAISTarget gains an optional labels pointer, default nullptr, so existing callers and the setting-off path are untouched. When it is null, every branch falls back to the old direct canvas.text calls, and DrawSmallCraftMark receives drawLabel true. DrawAISTargets switches on state.extra.PlaceTargetLabels. It gathers the labels across all targets, runs PlaceLabels once after every mark and track is down, and draws the placed lines in kSilver. It returns the LabelBox of each label actually drawn. When placement is off it returns an empty vector, so callers of the changed return type need a look.

Settings need new ExtraSettings fields, plus read and write under AIS/PlaceTargetLabels, defaulting to false. The same settings struct is also gaining ShowTargetsAtStart and NightPalette alongside. A benchmark variant of the full redraw with placement on will show what the placement pass costs.

Tests should pin several things. With placement off, the output is the same as before and no boxes come back. With it on, no two returned boxes overlap. An unlabelled Class B yields no label while an AtoN always does. A base station block spans both its lines. When crowded, the nearer of two targets keeps its label. The settings round-trip and default tests should cover the new switch.